The code base has two rectangle types describing the same thing: the image-processing code has its own integer rectangle, and the layout code in `lumo` has a `PixelRect`. Both hold left, top, right and bottom in pixels. Moving rectangles between the two layers needs conversions or duplicated helpers, and the names disagree. We want one pixel-rectangle type, `imageproc::PixelRect`, used everywhere: in the empty-rectangle search, the column-separator filter, the polygon span code and their tests. Behaviour, search order and every expected result must stay exactly as they are today.

Today the empty-rectangle search lives in `lumo`. Its header, its implementation and this test file all use an unqualified `PixelRect`, which resolves to the type the layout side sees. This applies to `empty_rect_score`, `overlap_ratio`, `EmptyRectSearch::create`, `max_empty_rects`, `SeparatorFilter`, `find_column_separators`, and the helpers in the test (`draw_all`, `contains`, `plain_search`). The polygon-span tests build their clips with `IntRect`. So one concept has two spellings, one per layer.

The fix is to make the image-processing rectangle the single type, under the name `PixelRect` in `imageproc`, and to have the `lumo` code name it explicitly. Once the layout-side type goes away, an unqualified `PixelRect` inside `lumo` probably no longer resolves. So every declaration in the header, the implementation and this test has to change. That includes the return types, span and vector element types, lambda parameters in the stable sorts, local structs such as `Case` and `Cand`, and the braced constructions in `EXPECT_EQ` comparisons.

I could instead put a `using imageproc::PixelRect;` into namespace `lumo`, and no test line would need to change. I prefer full qualification. An alias inside `lumo` keeps the old name alive and hides where the type really comes from. That is exactly the kind of double naming this work is meant to end. Spelling `imageproc::PixelRect` makes the dependency on the image-processing layer visible at every use. The cost is only longer lines, which I may rewrap later.

The tests rely on several properties that the shared type must have. Aggregate initialisation has to be in the order left, top, right, bottom; nested braces like `{{40, 40, 60, 60}}` passed to `draw_all` depend on it. `width()` and `height()` must be signed, because `plain_search` tests `b.width() <= 0` and the score code assumes values can be zero or negative. `operator==` must exist so that `std::find`, `std::count`, `std::equal` and `EXPECT_EQ` on `std::optional` and `std::vector` still work. The test for inverted obstacles also needs the fields to accept right < left without complaint. If the former `IntRect` differs in any of these, the type needs a look before anything compiles.

Beyond this file, the header and the implementation switch over as well, including `normalized`, `reaches_into` and the `centre` lambda. The polygon-span tests swap `IntRect` for `PixelRect` in their `polygon_spans` clips and in the result of `polygon_bounds`. Any other caller of these functions, and the definition of the type itself, still need checking. The column-separator code probably passes rectangles straight through and should need only renaming.

The tests should pin down that nothing observable moves. That covers the worked score values, heap order for equal scores, the stable order by integer centre, clipping to the boundary and the handling of inverted obstacles. It also covers the 80-separator cap and the randomized comparison against `plain_search`. All of these expectations stay unchanged, so if they pass after the switch, the unified type behaves identically to the old one in everything they check.